Writing a report to a CSV file holds too much memory at once. A quarter's report runs to hundreds of thousands of lines, yet the whole page is first turned into a grid of cell texts, then into one CSV string, then into UTF-8 bytes, and all three copies are alive together. The peak should drop while the file content stays exactly the same.

Today run_report calls page_cells, which walks every used row and column of the Sheet into a vector of QStringLists. Merged cells other than an area's first come out empty. cells_csv then joins that grid into one QString, and the caller converts it with toUtf8 before write_output. With a large report the grid, the UTF-16 text and the byte array coexist. The grid is only needed for the printed table when no out path is given, so the CSV path has no reason to build it.

I'll pull the per-row logic out of page_cells into a local helper that yields one row's display texts, merged-cell blanking included. page_cells keeps its behaviour by calling it per row. A new page_csv takes the Sheet and, for each row, quotes the fields with csv_field, joins with commas and a newline, and appends the UTF-8 bytes straight to a QByteArray. That way only one row's strings exist at a time. I replace cells_csv in the header, since nothing else probably needs it, though other callers still need a check. run_report then calls page_cells only for the table branch. A test should check that page_csv's bytes match what the old grid-then-join produced, covering merged areas, quoted fields with commas, quotes and non-ASCII text, and an empty sheet giving empty output.